The main window only knows how to host document windows. Opening a block explorer ("Ковыряем файл") for a document needs another kind of MDI child. That child should sit in its own sub-window at a size chosen for it, be deleted when closed, and bring its own menus into the menu bar while it is active, just as documents do. It also needs the same "Вид" menu (horizontal, vertical, cascade arrangement) that documents offer. Today only documents can contribute menus, and the arrangement menu is built inside the document window, so other windows cannot offer it.

Right now `rebuildMenuBar` asks `activeDocument()` for the active `DocumentWindow` and merges that window's `menus()` into the bar, group by group. `createDocument` creates the form and adds it to the MDI area. It marks the sub-window `WA_DeleteOnClose`, queues a `rebuildMenuBar` for when the form is destroyed, then captions it, shows it and activates it. The "Вид" menu, with its Horizontal/Vertical/Cascade actions, is built by hand in `DocumentWindow::buildMenus` and calls back into the frame's `setTileMode`, `tile` and `cascade`.

To let an explorer take part, I have the menu merge look at the active sub-window's widget through a `ChildWindow` interface rather than a concrete `DocumentWindow`. I check the cast with `dynamic_cast` and accept null: a sub-window whose widget does not implement the interface, or no active sub-window at all, simply brings no groups, and the frame's own menus stay. I could have added a second branch for the explorer type. A shared interface keeps `rebuildMenuBar` free of knowledge of each child kind, so I prefer it. `DocumentWindow` presumably has to implement `ChildWindow` for its menus to keep showing up; that still needs checking.

The common sub-window setup moves into a private `addSubWindow`. It handles the delete-on-close flag and the queued menu rebuild on destruction. `createDocument` then keeps only its captioning, showing and activation. A public `addChildWindow` adds a resize to a caller-given `QSize` before showing and activating. The arrangement menu becomes `makeArrangeMenu(owner)`, parented to the caller so it dies with that window, and `DocumentWindow::buildMenus` uses it instead of its own copy. The rebuild connection stays queued because at `destroyed` time the sub-window may still count as active, and the widget is already half gone.

Tests should pin down four things. Activating an explorer puts its menu groups in the bar and replaces the frame's menus of those groups. Closing it restores the bar. An activated child without the interface leaves the frame's menus in place. A child added with a given size comes up resized and active. The "Вид" actions from a child's menu should still switch the tile mode and rearrange the frame's windows.